Two tests in the vault session suite are harder to read and maintain than they need to be. The check on the token refresh request is spread over three comparisons, so a failure reports only one piece. It also compares the body through parsed JSON, so the exact bytes sent are never pinned. Separately, the test for a session that cannot be renewed also tests signing in again afterwards. I want the refresh request checked as a single exact line, and that test kept to its one scenario.

In refreshAfterARefusedToken the first refresh request is checked three ways. The target must be the refresh_token grant URL. The sentAuth value plus the content-type header must be "test-anon-key|Bearer test-anon-key application/json". The body, parsed with jsonObject, must equal an object with refresh_token "refresh-0". I plan to join target, sentAuth and the raw body with spaces and compare them to one raw string. A failure then prints the whole request at once, and the body is held to the exact compact JSON text rather than to something that only parses the same. The cost is that key order and spacing now matter. Since the body is a single key, that seems acceptable. The content-type part goes away with this. If a check on the header is still wanted, it probably belongs with the other request-shape checks, and I still need to see whether one already exists there.

In sessionThatCannotBeRenewed, the tail signs in with access-9/r9. It then asserts that the client is authenticated and that expiredSessionEmail is cleared, both on the client and on a fresh SupabaseClient built from the same settings. That is sign-in behaviour, not renewal failure, so I am cutting it. The test then ends after it confirms that the expired signal fired once. Before I remove it, I need to check that some other test still pins that a new sign-in clears the stored expired email, so the coverage is not lost.